Games played in a match on the local network are saved to the game history exactly like solo games, and nothing marks them. Someone browsing past games cannot tell a match game from one they played alone, and the flag is lost the moment the game is stored. The history should remember whether each game was a match game and show that in the game list, next to the board size. Existing history files must keep working: games already in them count as not played in a match, and no data may be lost.

The SQLite history stores each game as a row of the games table. The schema is at kSchemaVersion 1, built by the single step in kMigrations that creates the table and its indexes. kSummaryColumns lists the fourteen columns that Summary reads by position, from id through board_of_the_day. The full-game read takes guesses and possible_words from positions 14 and 15 after those summary columns. The insert binds fifteen values. Nothing in this store knows whether a game came from a match, so even if GameRecord carries that fact, it never reaches the file.

The comment on kMigrations states the rule: a released step never changes, and a new version adds a step. So I raise kSchemaVersion to 2 and add one step that alters games to add match_game as INTEGER NOT NULL DEFAULT 0. I could edit the CREATE TABLE in step one instead, but that would leave version-1 files without the column, and the rule forbids it anyway. The DEFAULT 0 is what makes old rows read as non-match games without any copying. It also lets the ALTER succeed on a table that already has rows, which a NOT NULL column with no default would not.

On the read side, I append match_game to kSummaryColumns so it sits at position 14, and Summary fills row.Match from query.value(14).toBool(). That moves guesses and possible_words to 15 and 16 in the full-game read. This index shift is the easy thing to miss. It matters only if that query selects the summary columns first and the two blobs after them, which the current 14 and 15 suggest, but I should check the SELECT to be sure. The insert gains a sixteenth column and placeholder, bound from row.Match.

Other places have to change with it. HistoryRow and GameRecord each get a Match field, and the row/record converters carry it both ways so nothing drops the flag. JudgedGame sets it from host.Watcher()->MatchGame(), guarding against a null watcher. The game list appends "(match)" to the size text. Any tests that compare whole rows or records will probably need the new field too.

A test should open a version-1 file that already holds a game and confirm that it migrates to version 2 and that the old game reads back with Match false. It should save and load a match game and a solo game, checking the flag, and also that the guesses and possible words come back intact. That last check would catch a wrong index after the column shift. Opening a version-2 file with older code should still report it as Newer, and that path needs a quick check as well.